The sheet code is supposed to be about layout, naming and encoding, yet it reaches out to the file system. Picking the next free page number probes the disk, saving an exported picture writes the file itself, and the check that a printed PDF page came through whole lives beside the layout rules. Naming also leans on QFileInfo. The sheet layer should only work out names and bytes, and the interface code that prints and exports should do the file work. Page naming must behave exactly as before, including when a folder in the path has a dot in its name.

Right now `Sheet::pageFileName` splits the name with QFileInfo. `Sheet::freePageNumber` calls `FileIO::somethingAt` until it finds a name that is free. `Sheet::pdfIsWhole` parses the trailer, `startxref` and the cross-reference rows of a printed page. `Sheet::savePicture` encodes a picture and then writes it through FileIO. Because of this, the sheet code includes platform/FileIO.h and QFileInfo. Its tests also have to build a real PDF with QPdfWriter and QBuffer to exercise `pdfIsWhole`. Only the print job and the picture export use the disk-facing pieces, so they belong on the ui side.

I'll move `freePageNumber` and `pdfIsWhole` into a ui-side print-files unit, and PrintJob will call `PrintFiles::freePageNumber` and `PrintFiles::pdfIsWhole`. For the picture, I'll split saving into two steps instead of moving the whole function. `encodePicture` stays in sheet/ and returns the encoded bytes, or an empty array when the image is null or can't be encoded. `Window1::ExportCanvas1` then writes those bytes with `FileIO::writeWhole` and `FileIO::Access::Shared`. The comment about the file being readable and whole-or-nothing moves there too. An empty result or a failed write still brings up the same caution dialog. The export now shows on its face who does the writing.

Dropping QFileInfo from sheet/ means I need plain string helpers for the file name and its suffix, which I'll put in a small NameParts header. `pageFileName` puts the number before the suffix's dot. With no suffix it just appends it. The folder part is kept exactly as the user typed it, by taking everything before the file name. `pictureFormatOf` uses the same suffix helper. The edge case to watch is a dot in a folder name. Only the last path component may count, so "/home/u.v/out" must become "/home/u.v/out-3" and not split at "u.v". Names that are already covered must keep working: "cal.v2.pdf" gives "cal.v2-6.pdf", relative names keep their form, the empty name stays empty, and page 1 or lower returns the first name unchanged.

In this test file, I'll add the dotted-folder case to the naming table. The whole-page PDF test and its `qtPdfPage` helper leave this file along with their QBuffer and QPdfWriter includes. They should probably follow the function into tests for the new ui unit, keeping every cut, lost chunk and trailing-byte case. The `encodePicture` behaviour for null images and unknown suffixes falling back to PNG still needs a look to make sure it has test coverage.